When pictures are out of lsh order, one change in the middle of a large list costs work that grows with the list. An insert renumbers about half the stored positions. Deleting even one picture through `DelPics` throws the positions away, so the next look-up rebuilds them all. Repeated middle edits on a big list become quadratic. Each single change should keep position look-ups current at roughly logarithmic cost.

Today `m_positions` is a hash from lsh to list position, stored less `m_iPositionShift`. `positionsInserted` walks whichever side of `index` is shorter and adjusts every entry there, and `positionsRemoved` does the same. At either end that is cheap, but in the middle it is about n/2 entries per change. `DelPics` always removes in one pass and then calls `positionsMoved`, which only clears `m_bPositionsValid`, so a lookup after each single delete rebuilds the whole table. The shift trick only helps at the ends, and no choice of shift fixes the middle. What I need is an order-statistic structure that gives a picture's position from its lsh, and lets me insert or remove at a position, in logarithmic time.

I'll use an implicit treap, ordered by list position with a hash from lsh to node, with node priorities from a hash of the lsh. Lshs are handed out in sequence, so mixing them keeps the tree balanced, and the same lshs give the same tree every run. The hooks become plain insert and remove calls, guarded by `m_bPositionsValid` so nothing is built before it is needed. `DelPics` gets two paths. When `lshs.size() * 16 < m_listPicInfo.size()`, it removes pictures one at a time through `removePicture`, reporting unknown lshs and skipping them. Otherwise `removeInOnePass` removes them all and still invalidates the positions, since a rebuild costs about the same as that pass. The tree keeps a global count of nodes it touches, so a test can assert that repeated middle inserts and deletes, including list deletes and an update in between, stay near n log n rather than n². A second test should check the positions against the list after every kind of change.